Full volume rendering, including its empty-space-skipping and pre-integrated variants, only runs on the CPU. It should also run on the CUDA back end and produce the same image. That needs the transfer-function range test to be usable from device code as well as from host code.

TFRangeTest decides whether a value range [lo, hi] can be visible. Clamp maps the low end's table position into [0, last], sending NaN to 0, and maps the high end's, sending NaN to last. RangeIsVisible then compares alphaSum[end] with alphaSum[first], with end set one past the ceiling. These are plain host member functions, so the shared per-ray code in the new FullRay.h cannot call them from a CUDA kernel. That code holds the macro-cell walk for the skipping variant. I am marking Clamp and RangeIsVisible KESTREL_HOST_DEVICE so the same test runs on both sides, rather than writing a second device copy that could drift. TableMapping::Position needs the same marker.

On the device, alphaSum has to point at the uploaded alpha-sums buffer, so how CastFull builds its copy of TFRangeTest still needs a look. std::floor and std::ceil should be usable in device code, though that is worth confirming. A test should check that GPU and CPU agree on visibility for NaN bounds, for ranges beyond the table, and for a range that sits entirely in a zero-alpha gap.